The Options page labels two checkboxes "Show on taskbar" and "Show on tasktray". That is Windows wording, and on Linux desktops it reads oddly. The labels should use terms that fit a desktop panel and system tray. The tray option should not be offered at all when the desktop has no system tray, because an icon placed there could never be seen and the checkbox would only confuse users.

In MainWindow::buildOptionsPage the program group uses addOption to place checkboxes in programGrid. Rows 4 and 5 carry the Windows-style captions "Show on tas&kbar" and "Show on taskt&ray", tied to ProgramOption::ShowOnTaskBar and ProgramOption::ShowOnTaskTray. I'm rewording them as "Show in the panel's tas&k list" and "Show an icon in the system t&ray". The accelerators stay on k and r so existing mnemonics don't shift. The object names CheckBox6 and CheckBox7 and the option bindings stay as they are, so saved settings and any lookups by name should keep working. Whether anything else matches on the old caption text still needs a check.

For the tray row I keep the QCheckBox* that addOption returns. I assume it returns the box, which the assignment needs. If QSystemTrayIcon::isSystemTrayAvailable() is false, I hide the box. I hide rather than disable because a greyed-out option promises something the desktop can never do. Hiding also keeps the grid rows intact, so row 6 and the stretch on row 7 stay unchanged. The stored ShowOnTaskTray value is left alone, and the code that creates the tray icon probably should check availability itself. A test should confirm the new captions and that the tray checkbox is hidden only when no tray is available.